After "Read param", the window can save its settings to a file or load them from one, but it cannot show how they differ from a saved settings file. To check whether a reader still matches a known-good backup, one has to load the file, which overwrites the controls, or compare the values by eye. I want a "Compare with file..." entry in the status panel's context menu, also on Ctrl+Shift+D. It should show the settings that differ between the window and a chosen file, in the window's own words, or say "No differences". It must change nothing.

Right now TForm1 has saveSettingsAs, loadSettingsFrom and loadSettings. loadSettings reads a file, fits it to the configuration and reports the result with InfoInfo. The window can already turn what it holds into a record through heldByWindow().record(). The command-line side is gaining a diff command that builds on a shared comparison in device/compare.h. That comparison yields a device::Comparison with same(), modelsDiffer, a list of setting differences carrying group, caption, name, a and b, a list of notCarried entries with a side of 'a' or 'b', and a list of raw differences. The missing piece is a read-only view of this in the GUI.

I am splitting the work in two, as save and load already are. compareWithFileFrom asks for the path with chooseFile, and compareWithFile(path) does the work and returns std::optional<device::Comparison>. With the path as a parameter, a test can drive the comparison without a file dialog. The return value lets the test check what was found, even though the dialog is modal. Without config_, compareWithFileFrom still calls compareWithFile with an empty path, so the refusal ("press Read param first") comes from one place and is logged the same way whether the shortcut or the menu was used. The menu entry is disabled in that state anyway, but the shortcut is not. An unreadable file logs "Not compared: " plus the error from readSettingsFile and returns nullopt. A cancelled dialog does nothing.

For the display I considered printing the differences to the status panel, as loadSettings does. A list of possibly many settings reads far better as a table, though. So I build a QDialog. At the top is a label describing this reader's record and the file's path and record. Below it is a three-column QTableWidget of Setting, This reader and The file. It is read-only through NoEditTriggers and sized to its contents with a minimum width. It gets the object name "differences" so a test can find it. When c.same() is true the table is replaced by the label "No differences". The rows are filled in a set order. A model mismatch comes first, shown as model codes. Then come the settings, labelled "group: caption (name)". Then come the settings that only one side's model carries, with the text "not carried by this model" or "not carried by its model" in the column of the side that lacks it. Raw differences come last. An Ok button closes the dialog.

Nothing here touches config_ or any control. That is the point: comparing must never act as a load. The header file needs the two declarations and an include of device/compare.h. The connection code needs the Ctrl+Shift+D shortcut and the menu action, enabled only when config_ has a value, as with load.

A test should cover several cases. Without a read it must refuse with the status message and return nullopt. An unreadable path must return nullopt with "Not compared". A file identical to the window must give same() and no table. A file that differs in one setting must give one row in "differences" with both values, and the window's controls must be unchanged afterwards. The modal exec needs handling in the test, probably by closing the dialog from a timer.